The picture path benchmark can count pictures received, shown and dropped, but it cannot tell how long a live picture takes to get from the simulated unit to a painted tile. The unit should mark each live picture with the moment it was sent, so the viewer side can measure end-to-end latency. Ordinary runs must be unaffected.

Right now VideoSession::sendPicture builds the image record, adds the position text and, when the audio option is on, the audio, and then hands it straight to m_link->send. Nothing in the record says when it left the unit, so a benchmark cannot compute send-to-paint time. The stamp has to be written as late as possible, just before sending, so that it excludes the unit's own encode and build cost. I take it from std::chrono::steady_clock, as nanoseconds, because the benchmark reads the same monotonic clock in the same machine and compares the two. Wall-clock time could jump and would not suit this.

I write the stamp only when options->sendStamps is set and the session is not m_playback. Playback pictures are not live, so their latency means nothing. I write it with ImageRecord::PatchSendStamp, which puts it in bytes of the info block that the unit owns and leaves every field a viewer reads as it was. It also leaves records without a block alone. Its test already checks that the stamp reads back, that the record keeps its size, and that a plain JPEG stays the same. I also need the new option in the unit's parser, with the flag off by default. The UnitOptions test covers that.